When the meter shows progress for an input file whose name has non-ASCII characters, the displayed name can come out garbled or fail, depending on the system's code page. File names should be shown as UTF-8, just as the rest of the program treats them.

Right now `MeterFeed::beforeFile` builds the display name by wrapping the raw path string in `std::filesystem::path` and calling `filename().string()`. Both steps use the native narrow encoding. On a system whose code page is not UTF-8, a UTF-8 argument gets misread on the way in, and `string()` can mangle or throw on the way out. The rest of the program is moving to the `utf8Path`/`utf8Name` helpers from io/utf8_path.h: the live command's `sameFile` and log removal use `utf8Path`, and the test helpers use both. The meter should use the same pair, so that what it prints matches the bytes the user typed.

I keep the standard-input special case and the " (n of m)" suffix exactly as they are. Only the conversion of the path itself changes. A test should feed a file whose name has non-ASCII characters, created through `TempDir::file`, and check that the meter shows that name byte for byte.